Several source lines in the audio test helpers are too wide to read comfortably side by side. Examples are the sine-sample write in WriteSine, the sample-data loop in MakeModule, and the RunIsolated signature. The trailing comments on the sample-header writes in MakeModule also sit at different columns from their neighbours. These lines should be wrapped and the comments aligned so that the file matches the project's formatter and reviews stay readable. Behaviour must not change at all.

The helper file now has a few statements that run past the project's line width. One is the sample assignment inside WriteSine's nested loop, which computes 16000 times the sine of a 440 Hz phase. Another is the one-line loop at the end of MakeModule that appends 32 signed sample bytes. The third is the RunIsolated declaration, which takes the environment pairs and the body function. In MakeModule, the comments on the put16 calls and the volume byte are aligned among themselves but not with the longer unused-samples loop directly below them. The audio implementation file is being reformatted to the same width, with long reinterpret_casts and the openmpt call split over lines. This file needs the same treatment so a formatter run is a no-op.

I am wrapping rather than restructuring. I could pull the sine expression into a local or a named helper, but that would touch logic in a test fixture for no gain. Breaking after the assignment operator, after the for header, and after the first parameter keeps every expression token-for-token identical. The RunIsolated continuation aligns under its first parameter. The comment alignment is purely whitespace: it pushes each trailing comment out to the column used by the unused-samples loop.

The risk is low, but the casts and integer/float ordering in `2 * M_PI * 440 * i / rate` and `100 * std::sin(...)` must stay exactly as they are, because reordering them could alter the generated waveform. No new test is needed. The existing tests that use these helpers should produce identical files and results, and a formatter check over the file should report no diff.